The module-page tests are scattered and uneven. The fallback from a hidden current tab to a visible one is checked only once, for one specific pair of modules in a separate test. Every other module row is entered from a tab that stays visible, so that path goes untested. I'd like each row of the data-driven tab-visibility test to start from the previous module's last tab, so the fallback is exercised for every module. I'd also like the dependency-message test to focus on the single HTTP-client scenario, while still checking the message kind, title and text.

The data-driven test switches to another module first, using row 4 when the target row is 2 and row 2 otherwise. It then selects the target row and checks the visible pages, that the current index points to a visible tab, and the info text. The current tab is left wherever the list change puts it, so the "hidden current tab" case only comes up by chance. The separate hiddenCurrentTabFallsBackToVisibleOne test covers it for one path only: Prompt (row 2) with tbMdlSettings_Prompt selected, then row 6, expecting index 0. It makes sense to fold this into the data-driven test. Before switching to the target row I'll force the current widget to the previous module's last tab: tbMdlExample when coming from row 4 for Pin, and tbMdlSettings_Prompt when coming from row 2. The existing isTabVisible(currentIndex()) assertion then checks the fallback for every row. It is slightly weaker than requiring index 0, but it states the real requirement, which is that the current tab is visible. The standalone test becomes redundant and goes away. I need to make sure both object names exist as children of the window. I'm inferring that these are the last tabs from the module layout, so the child lookup should fail loudly if I'm wrong.

In checkDependenciesShowsMessages, the first block clicks the button with everything ticked and expects one critical box titled "Module Dependencies" with kMessageTwoConnections. I'll drop that block and keep the HTTP-client-alone scenario: select none, check module 12, click. Since the earlier block was the only place that asserted Kind::Critical, I'll add that assertion to the remaining scenario so the kind stays covered. The interaction.clear() call is no longer needed because nothing comes before it.

After this, kMessageTwoConnections may become unused in this file. That needs a look, so it can be removed or kept deliberately.